Lists offer two selection looks today: aqua with black text, or dark blue RGB(10, 36, 106) with white text. Some windows need a lighter blue selection, RGB(49, 106, 197), with white text. Ticked rows should stay aqua in that look, as they do in the dark blue one.

Right now `ListRowPainter::background` checks for the DarkBlue look with a selected row first and returns DarkBlue. Otherwise a selected or ticked row gets Aqua, and the rest get stripe or base by row parity. `paint` sets white text only when the look is DarkBlue and the row is selected. I'll add a Blue value to the Selection enum, a matching colour constant, and one more early return in `background` for Blue plus selected. A ticked but unselected row then still falls through to Aqua.

For the text colour I could add a second DarkBlue-style test. It is simpler to say that any look other than Aqua gives white text on a selected row. That covers both blue looks and any later dark look. The class comment needs the new look, with its RGB and white text. The data-driven background test should add two rows for the Blue look: selected gives RGB(49, 106, 197), and ticked unselected gives aqua.